File kinds are passed around as bare, interchangeable ints today. The benchmark hands readers literals such as 1 and 3, and callers compare ranges of kind values. I want the file kind to be a proper scoped type so that a mixed-up or magic kind fails to compile. The tests in this file must still load GDSII and OASIS files (plain and gzip) as before.

This fixture's Load helper defaults its kind to the unqualified kFileGDSII. The OASIS test picks between kFileOASISGzip and kFileOASIS by bare name. That only compiles while FileType is an unscoped enum. Once FileType becomes a scoped enum, those names have to be written FileType::kFileGDSII, FileType::kFileOASIS and FileType::kFileOASISGzip. The loader already asks IsGdsKind and IsOasisKind rather than comparing numbers, and it logs the kind through FileTypeNumber because a scoped enum no longer converts to int for formatting. I could add a using-declaration or keep local aliases to avoid touching each call. But spelling the qualified names out keeps the tests consistent with the other test files that move the same way.

Nothing about behaviour changes here. The test should still check that the gzip and plain OASIS files load, that the dialog title matches, and that the scanner is live during the choice. The loader test's check that GetFileType returns the expected kind covers the new type's equality comparison.